The folder picker speaks English ("Look in", "Choose", "Cancel") while the rest of the window is German. Qt's own dialog texts should appear in German, using Qt's shipped German translation when it is installed. Without that file they may stay English.

Today QtDialogs has an inline constructor that only stores nativeDialogs_. Nothing ever loads a translator for Qt itself, so the widget QFileDialog (used when native dialogs are off) and the QMessageBox buttons show Qt's built-in English. Our own strings, such as the title "Wählen Sie einen Ordner", are German because we pass them in. To fix that, the constructor moves out of line into this file. On the first construction it installs a QTranslator for qtbase_de from QLibraryInfo::TranslationsPath, parented to the application so it lives as long as the app does. A static flag makes it happen only once, and it is skipped if no QCoreApplication exists yet. If loading fails, the translator is deleted and the texts stay English. That is an acceptable fallback, because the file comes from an optional package.

Hooking this into the dialogs object keeps main() untouched and still covers the tests, which build QtDialogs. I still need to check that nothing constructs it before the application object exists. The test should pin the real folder dialog's LookIn, Accept and Reject labels to "Suchen in:|&Auswählen|Abbrechen".